When a page sends several parameter requests back to back, the worker goes to sleep after each one and has to be woken again for the next. That wake-up cost adds latency to every request in a burst. The worker should pick up closely spaced requests without that cost, and an idle worker must not burn CPU.

Right now WorkerLoop takes m_queueLock and, if m_queue is empty and we are not stopping, sleeps on m_wake with m_workerWaiting set. PostRequest then notifies it under that flag. A page that posts requests back to back therefore pays a wake for each one, because the worker has usually just gone to sleep. I want the worker to look a little longer before it sleeps. It should poll for a short, bounded time, about 50 microseconds, and then fall through to the existing wait, which stays the real synchronisation. Spinning on m_queue itself would mean taking the lock again and again, or reading the deque without the lock, so I mirror its size in an atomic m_queued. PostRequest stores it after pushing and the worker stores it after popping, both under m_queueLock. Relaxed ordering is enough because the spin is only a hint, and the locked check still decides.

The spin reads the clock only every 64 iterations, which keeps that check cheap. On x86 it pauses between iterations. Stop handling stays in the locked loop. If the spin misses a post, the usual wake still covers it. A test should check that requests posted in bursts are all processed, that stop still ends the worker promptly, and that an idle worker ends up blocked rather than spinning.